In narrow windows the pie chart squeezes its legend beside the pie, and the legend cuts product names short. The pie and its share labels also lose room they need, and the chart title can be clipped. Each legend name should show whole at every window size, and so should the title. That must hold when the charts are read again and when the window is only resized.

Today the graph view builds each QChart with fixed 4-pixel margins and leaves the legend attached on the right. In a narrow chart, QChart caps the legend at a share of the width. So the names get elided, and the pie with its labels is pushed into what is left. My plan is to decide placement from the legend's preferred size. While that size fits within a quarter of the chart's width, the legend stays beside the pie. Past that, I detach it and lay it out under the pie myself. I work out columns from how many marker widths fit across the chart, and rows from the marker count. The detached height gets one extra pixel so rounding doesn't start a new column early. If the result would take more than half the chart's height, I fall back to beside.

I considered just setting the alignment to the bottom. I'm not taking that route because an attached bottom legend still gets a share cap and still eats layout margins. While the legend is detached, the chart should keep no side spacing, since the title needs it. So I save the layout's contents margins in a member before detaching and restore them, together with the chart margins, when I reattach. The 4-pixel margin becomes a named constant so both places agree. The test should check that the legend sits right of the plot or below it at each size. It should also check that names and title show whole, including after a plain resize.